The graphic EQ editor flags modified settings twice: it sets a `changed` field by hand and also calls `markDirty()`. Each edit path (commit, invert, slope) should rely on the single dirty-marking mechanism. Then change tracking has one source of truth and cannot drift when a path forgets one of the two.

Right now `commit`, `invertPressed` and `slopeChanged` each set `changed = true` on the EqSetting or band and also call `markDirty()`, and they do it in different orders. Two flags that mean the same thing are easy to get out of sync. If `markDirty()` already records the modification, or if `changed` is being retired in favour of it, then the manual assignments are redundant. I'll drop them and keep `markDirty()` followed by `callback.parameterChanged (false, false)` in each place.

Before removing them I still need to check that `markDirty()` really covers what `changed` did. Anything that reads `changed` elsewhere has to read the dirty state instead, or `markDirty()` must set `changed` itself. Otherwise consumers will stop seeing edits. A test should confirm that committing gains, inverting a band and changing the slope all leave the setting reported as modified. It should also confirm that an early return, such as a null band or the invert toggle being off, leaves it unmodified.